The map view's custom accessibility interface is not always used. Assistive tools (screen readers) can get a generic scroll-area interface for the map instead of the map-specific one. The map should expose its own accessible interface from the moment the view exists.

Right now CZerimView calls InstallMapAccessible() in the constructor body, after the QAbstractScrollArea base has been built, the viewport configured and the rubber band created. The comment there says it must run before anything asks for the view's interface. The catch is that base-class construction itself already queries the accessible interface for the widget. By the time the body runs, the accessibility layer has probably created and cached a generic interface for the view, so the map factory is never consulted for that object.

A C++ constructor body can't run before its base, so I'll wrap the parent argument in a small helper in the anonymous namespace. The helper installs the factory and hands back the parent unchanged, which runs the install during argument evaluation, before QAbstractScrollArea's constructor. InstallMapAccessible should be idempotent, since every view construction now calls it; that still needs a check. A test should build a CZerimView and assert that QAccessible::queryAccessibleInterface returns the map interface with the name "Carte".